When the autocorrection preview has exactly one booking to change, its dialog text says "Die folgenden 1 Buchungen werden geändert." That plural is wrong German and looks careless. The single-booking case should read as proper singular, and other counts should stay as they are.

The constructor of TAutocorrectionPreview builds its intro label from one fixed German plural template. It fills the count from ChangedBookings(pCorrections) through arg. So for a single changed booking the user sees "Die folgenden 1 Buchungen werden geändert." Qt's tr plural handling could also do this. But the strings here are plain QStringLiteral with no translation setup, so I choose between two literals explicitly. I compute the count once into a local, which also avoids calling ChangedBookings twice. When the count is 1 I use "Die folgende Buchung wird geändert." Otherwise I keep the existing plural with the number. The shared sentence about "Änderungen speichern" stays the same and is appended to both.

The case of zero changed bookings still takes the plural branch and says "Die folgenden 0 Buchungen". I leave that alone, since it is probably not reachable in practice, but it may be worth a look. A test should check the label text for counts of 1 and 2, and confirm that the save hint follows the sentence after a single space.